When an archive is updated, blocks (and zip entries) that stay unchanged are still copied by reading them through our own buffers and writing them back out. For large archives this moves every untouched byte through process memory and spends time on copies that the kernel could do directly. Carried-over data should be copied without passing through user space where the file system allows it. Cancellation and progress reporting must keep working as they do now.

At present the 7z update path builds a SectionReader over the source file, using the pack offset and the summed pack sizes from std::accumulate. It wraps that in a CountingReader, which checks cancellation and reports bytes, and hands the result to Writer::copy_folder. copy_folder then loops over read and write through w.buf. The ByteReader interface is the cause: it only delivers bytes into memory, so there is nothing for the kernel to copy. I'm changing copy_folder to take the RandomAccessFile, the offset, the cancel flag and the progress callback. It totals pack_sizes itself and calls copy_range. The accumulate, and with it the numeric include, is no longer needed here. Zip's copy_entry gets the same treatment, though its small entries still go through the output buffer and only larger ones reach the kernel copy.

Edge cases. A source split across pieces. Different file systems, or kernels without copy_file_range, which must fall back to pread. A short source, which must still fail with "unexpected end of data" when the copied count differs from the expected total. Tests should check that an update with carried blocks gives byte-identical output, that cancellation still interrupts, and that progress totals still match.